Directory listing in the platform layer has two parallel paths: the old path-based listing class and the newer folder-handle based opening and listing. Tests and the walk now use the folder API, so the old class should go. There should be one listing route, and nothing should depend on glibc's private `__dirstream` type.

Today the header forward-declares `__dirstream` and declares `DirectoryListing`. That class opens a path with `opendir` (an empty path means "."), records the directory's device and inode through `fstat` on `dirfd`, and returns every entry in order, "." and ".." included. It classifies each entry with `entryKindAt`. The tests that used it are moving to `openFolder` and `listFolder` with a `FolderResult`. Those calls report why an open failed, and the listing tests no longer expect "." and "..". I am removing the class, its forward declaration and its implementation rather than rewriting it on top of the folder calls. Keeping a second entry point would leave two behaviours for "." and ".." and two ways of failing.

`DirectoryEntry`, `EntryKind`, `DirectoryIdentity` and `entryKindAt` stay, because the folder code still uses them. I still need to check that no other caller includes this header only for `DirectoryListing`.

The listing test should pin down these behaviours:
- Every entry comes back with its kind.
- A dangling link counts as a file.
- A fifo counts as Other.
- "." and ".." are absent.
- The result reports ok.
- A missing folder does not open.